Several test files each build their own JUCE WAV writer for their fixture audio. The copies differ in how they handle a failed stream or writer, and some ignore failures entirely. The tests should write WAVs one consistent way, and a failed write should fail the test clearly.

In this fixture's setup, the input WAV is written by hand. The code makes a WavAudioFormat, opens an output stream on `input`, creates a 48 kHz, 2-channel, 16-bit writer on it, releases the stream to the writer, and asserts that writeFromAudioSampleBuffer succeeds. Other test files do the same thing. Some of them skip the null checks or never check the write result. That is the same boilerplate repeated with uneven error handling.

I'll route this through the shared `qvtest::writeWav (file, audio, rate, bits)` from WavFiles.h and wrap the call in ASSERT_TRUE. That way a failure still aborts setup here as it does now. The stream-ownership handoff that the current code handles with `stream.release()` then lives in one place. The rate, bit depth and sine content stay the same, so the tests that render from this input should see the same data. I still need to check that the helper replaces an existing file rather than appending to it. Some old callers deleted the target first and this one did not.